The daily plan section of the shared resource ID header is empty. The day picker, the day and layout toolbars, the grid and list controls, their icons and the current-entry timer all go without symbolic names. Code therefore has to use bare numbers, which are easy to mistype and hard to search for. Named identifiers are wanted.

The daily-plan section of this header holds only its divider comment. The controls in the band above the presentations have no names: the date picker, the day toolbar, the layout toolbar, the days count and the alignment minutes. Nor do the time grid and the list, the zoom and layout icons, or the timer that checks which plan entry holds the current time every 120 seconds. Code that refers to them probably uses literal numbers. I give each one a define carrying its existing numeric value, so nothing changes at runtime. The layout toolbar has no id of its own, so its define is 0, and a comment says this so nobody "fixes" it to a unique value. The timer id 0xFFFF0002 goes through the pane's window and has to stay distinct from other timers there. That needs a look.

Next I replace the literals in the daily plan and toolbar code with these names. I also grep for the same numbers used elsewhere. Values such as 122 or 0 are generic, so each match needs care before I replace it. A build plus a quick check that the toolbars, icons and the current-entry highlight still work is enough.